The benchmark file for the exports and the statement-import preview no longer matches the project's formatting. The "book/workspace.h" include sits out of alphabetical order, and several lines run past the column limit or keep continuation indents that fit an older, shorter namespace. The file should come out of the formatter unchanged, so that later diffs stay clean and formatting checks pass, with no change in behaviour.

The include block lists "book/workspace.h" after the interchange and platform headers, which breaks the sorted order the formatter expects. The ternary in BM_ExportForOthers that picks between spreadsheetCsvBytes and ledgerJournalBytes is one long line. The buildPreview call in BM_PreviewStatement is long too. The continuation lines of the ImportAccounts brace initializer are indented as if the qualified type name before the brace were shorter than interchange::ImportAccounts, so they no longer line up under the opening brace. The files that change alongside this one get the same treatment: includes sorted, long expressions wrapped. The cause is probably a renamed namespace or header path that nobody reformatted afterward.

I want the output the formatter itself would give, not hand-picked wrapping. So I move the workspace include to the top of the sorted group. I break the ternary after the second operand and align the colon under the question mark. I put the buildPreview call on a continuation line, and I re-align the initializer arguments under the brace. No tokens change, so the benchmarks build and measure exactly what they did before. There is nothing new for a test to cover. The check that matters is that the benchmarks still compile and that running the formatter over the file leaves it untouched.